Filtering or sorting the declaration list applies the new hidden flags or order before the model tells the views a layout change is coming. Anything that reacts to the announcement, such as a view, proxy or selection, can read rows that already disagree with what it was last told. With many declarations, the tree also feels slow: each relayout and each totals pass visits every declaration, and hiding one declaration renumbers every row after it. The views should see a consistent old state until the change is announced, and these paths should stay fast for large batches.

Today each KopfNode carries a viewRow that the model keeps in step with m_visible, a plain vector of node pointers. In applyStatusFilter the hidden flags are written in the same loop that detects a change, and only then is relayout() called. sortDeclarations does the same: it calls m_doc.reorder(order) and then relayout(). relayout() emits layoutAboutToBeChanged only after that. So while listeners handle the announcement, m_visible and the nodes' viewRow still describe the old rows, but the hidden flags and document order are already new. That ordering is the bug. The change has to happen after the announcement and before the shown rows are rebuilt.

To fix it I will have relayout take the change itself as a callable and run it between capturing persistentIndexList() and rebuildVisible(). For the filter, that means first computing the new flags into a separate vector, and returning early when nothing differs. The node flags are written only inside the callable. For the sort, the callable is just the reorder. A template parameter avoids a std::function allocation, and both call sites stay short.

The speed side comes from how often the view comes back to top-level rows. On a relayout it asks hasChildren for every one, and doCalcStatus dereferences every node for its goods count, gross mass and invoice price. I will turn m_visible into a vector of small records kept in document order. Each record holds the node pointer, its document row, its child count and those three totals figures. hasChildren for a valid column-0 top-level index then answers from the record, and the totals loop never touches the nodes. I will also drop viewRow from KopfNode. The alternative is to keep it and renumber, but that is what makes hideDeclaration walk every later row. Instead, a lookup does a binary search on the document row, which works because m_visible stays sorted by it. It then confirms the pointer matches, and it returns -1 for a null or hidden node. parent(), indexOf() and the remapping inside relayout all go through that lookup. hideDeclaration becomes a single erase.

The edge cases follow from that cache. The binary search is only right if every record's document row equals node->row and the vector stays in document order. add and appendDeclaration push at the end, which holds if new nodes get rows above the existing ones, and that needs a look. Erasing keeps the order, and rebuildVisible rebuilds after a reorder, which presumably updates node->row. The cached child count and totals go stale if a shown declaration gains or loses goods items, or has its mass or price edited in place. Any such path still needs a look, and it has to refresh that record.

Nothing else should need a new row number. Child levels keep their own rows, and relayout still hands back the old index for them so their parent is looked up again through the new search. Hidden ones map to an invalid index as before.

A test should connect to layoutAboutToBeChanged and check that the row count and the index of a known declaration are still the old ones at that moment. Sorting and filtering should keep persistent indexes on the right declarations, including child indexes. After hiding one declaration, indexOf for every later one should still give the right row. Top-level hasChildren should agree with rowCount, and the totals should match a fresh sum over the shown nodes.